The sources and tests are formatted inconsistently. Some one-line bodies share a line with their `if`, `while` or function signature, and others do not. Wrapped argument lists break at different widths from file to file. I want one uniform layout applied across the code so reviews stop getting noisy with style-only churn.

Right now the helper `Code` in this test file is a one-line function body. The `EXPECT_EQ` over `port.SetLineFormat(...)` against `Code(win::kInvalidParameter)` is wrapped onto a second line even though it fits within the wider line limit the rest of the code already uses; for example, the lambda line in `InitDefaultComMsg` runs past 90 columns. Other files mix the same styles. Short `if` and `while` bodies sit on one line in places, and parameter lists break early. The cause is that there is no single layout being applied, not anything in the behaviour.

I'll reformat mechanically and by one rule rather than hand-edit case by case. Bodies of functions, `if` and `while` go onto their own lines. Argument and parameter lists fill up to the wider limit before wrapping. Trailing comments in the member block get aligned. Nothing semantic should move: the same expressions, the same defaults, the same `<< b.legend` message on the failing expectation. The existing tests are enough to confirm that. They should pass untouched, with the codes returned from `SetLineFormat` and `Open` compared exactly as before.